Linking a symbol block to a type block copies the type's identifiers one at a time, so the new list rebuilds its lookup index from scratch for every entry. Copying into an empty list should be cheap and reuse the source's index. Copies should still start unreferenced, be found in any case, and keep their lines.

Today TSymbolBlock::LinkTo counts the type block's identifiers first and then calls Identifiers.Add for each, passing name, type name and line. Counting first guards against a block linked to itself growing while it is read. Every Add does the full insertion work, which includes the index in Slots. Yet when the target list is empty, each copy lands at the same position as its original. That means the source's Slots map stays valid and can be taken over whole. So I'll move the copying into a TIdentifierList method. The empty case pushes copies with level 0 and takes Slots from the source. The non-empty case keeps the count-first loop through Add, which still covers self-copy. LinkTo then just calls this method.

The test should copy a 40-name list into an empty list and into one that already holds "Own". One entry has its level raised beforehand, to show that copies reset Level to 0. For each list, every name must be found case-insensitively with its original Line. "own" must keep type "Byte", and the appended count must be 81.